The MIDI export has three faults. First, it still counts the score in quarter notes, but scores now hold eighth notes. Because of that, melodies with eighths or dotted quarters cannot be written correctly. Second, every file asks for a metronome click each quarter note, even in 6/8 and 2/2, where the beat is the dotted quarter and the half note. Third, the track name is stored as UTF-8, while MIDI readers take it as Latin-1, so accented titles show up garbled. The exported timing, click and title should match what the score means.

Today the conductor track, the melody track and the `fits` check all convert score time to ticks by multiplying by `kTicksPerQuarter`. They multiply note onsets and durations this way, and they also multiply `score.quarters()`, which gives the end of both tracks. The score model now counts in eighth notes: its notes carry onsets and durations in eighths, and the time signature offers `eighths()`. So multiplying those values by ticks per quarter would stretch every note to twice its length. The conversion has to use ticks per eighth, which is `kTicksPerQuarter / kEighthsPerQuarter`. It must be applied the same way to note-on, note-off, the end of each track and the length check in `fits`. Otherwise the tracks end at different points, or a score that fits in quarters fails the check in eighths. That division is exact only if ticks per quarter divides evenly by two, which is worth a glance at the constants.

The time signature meta event always writes 24 MIDI clocks per click, which is one click each quarter note. That is wrong for compound and cut time. I'll make the clock count depend on the signature: 36 for 6/8, one click each dotted quarter, and 48 for 2/2, one each half note. Every other signature keeps 24. The fourth byte, eight 32nd notes a quarter, is unrelated to the beat and stays 8. The MusicXML side is gaining a metronome mark that counts the same beats, so the two exports will agree on what a beat is.

For the track name meta event, I'd rather not rely on readers handling UTF-8, because most take the bytes as Latin-1. If every character of the title is at or below U+00FF, I'll write it with `toLatin1()`, which keeps the title whole. Otherwise I'll fall back to ASCII. I'll decompose the title with NFKD, keep every character below 0x80, drop non-spacing marks so that accented letters lose only their accent, and write "?" for anything else, such as CJK or Cyrillic letters. The fallback keeps as much of the title readable as it can, and it never writes a byte that a Latin-1 reader would misread. A title that mixes Latin-1 accents with one character above U+00FF falls into the ASCII branch as a whole, so its Latin-1 accents are stripped too. That cost is acceptable.

The tempo meta event is not touched in these lines. `conductorData` still takes a tempo in quarter notes a minute, so the timing of ticks does not change meaning. Only the unit of the score values changes.

Tests should pin down four things. First, the MIDI notes read back at onsets and lengths that match the hand-written note text, including eighths and dotted quarters. Second, the click byte is 36 for 6/8, 48 for 2/2 and 24 otherwise. Third, both tracks end at the full score length. Fourth, the track name decodes as Latin-1 to the title when the title fits in Latin-1. A title outside Latin-1 should read back as ASCII with accents dropped and "?" in place of the other letters.